The fuzz harness's input expansion can go well past its stated limit: one repeated chunk can add thousands of bytes after the total is already close to the limit, so the expansion buffer has to be oversized to absorb it. Expansion should never exceed the limit, so that the buffer is exactly that size, the limit means what its comment says, and runs stay short.

Today LLVMFuzzerTestOneInput checks `total < expanded_limit` only before each chunk. A chunk can then copy `length` bytes up to `repeats` times, where `repeats` is either 1 or 8 times a five-bit field plus one, and `length` comes from one byte. That is why `expanded` is declared as `expanded_limit + 255 * 256`: the slack covers the worst single-chunk overshoot. The Step records `length * repeats` up front, which matches what is copied only because nothing is cut short.

I want each copy to happen only while `total + length <= expanded_limit`. A chunk then stops at the last whole copy that fits, and the buffer shrinks to `expanded_limit`. The Step's size can no longer be computed up front, so I set it after the copy loop as `total - from`. One edge case is a chunk whose first copy does not fit. It becomes a zero-size step, and the outer loop goes on, so a later, shorter chunk can still fill the remaining room. A chunk of length zero changes nothing. Whoever reads `steps` should still see offsets and sizes that tile `expanded` exactly. A test should use chunks with the largest repeat count and length, and check that `total` never exceeds `expanded_limit` and that the step sizes add up to `total`.